The MEX emulator's public interface still carries helpers that nothing uses any more. These are a separate NaN-aware double comparison, a call variant that takes an explicit nrhs, and per-call host statistics. They widen the API, add bookkeeping to every host call, and mislead readers. The harness should offer only what the tests and benchmarks actually rely on, with call behaviour unchanged.

Today the header declares same_double, Plugin::call_raw and a HostStats struct with last_call_stats. In the implementation, call is a one-line forwarder to call_raw that passes inputs.size() as nrhs. Every live() check, create(), mexErrMsgTxt, mexErrMsgIdAndTxt, mxIsNaN and mxGetNaN bump counters in state().stats, and create also counts arrays. same_array already compares by serializing both arrays, so same_double is redundant. I believe no caller uses call_raw with a mismatched nrhs or reads the stats, though I still need to grep the tests and benchmarks to confirm. I'll delete these rather than keep them behind a flag, because they are dead weight. With call_raw gone, Plugin::call takes over its body and passes static_cast<int>(inputs.size()) straight to entry_, which matches what call did before.

Alongside this, the stats member leaves HostState and every increment goes from the host functions. The unused Variant enum in the kernel tests goes too. The existing plug-in tests should keep passing unchanged. That pins down that nrhs still equals the input count and that error and abort paths behave as before. If any benchmark did read last_call_stats, it needs rewriting or removing.